When the sync engine is destroyed while a pass is running, the pass can resume later and touch the engine, the library and the storage after they are gone. This happens when the app closes during its sync on launch, a timer tick or a manual sync, and under ASan it shows up as a use-after-free. Destroying the engine mid-pass should stop the pass at a clean point and wait for it to end. Every note must then be either fully copied or untouched on both sides, and the next engine or launch must finish the job.

Right now SyncManager's destructor is defaulted. A pass started by syncNow() or by the timer is a coroutine that suspends on worker results, storage replies and timers. It resumes on this thread's event loop. If the engine goes while the pass is suspended, the pass later wakes into freed memory. AppState owns the engine together with the library, the storages and the clouds. Its destructor already waits, within a bound, for a launch sync or a database push. That wait does not cover a pass started by the timer or from a screen, and it does not cover other tasks held under the sync lock.

The fix I want is a close step with two parts. First, set a closing flag and stop the timer. Second, run the event loop until `running_` is false and `lock_` is no longer busy. The wait has to pump events, because the pass only makes progress through that loop. Blocking would deadlock. If there is no QCoreApplication, nothing can be suspended on the loop, so the wait can be skipped. The destructor calls close(). AppState must call `sync_->close()` first thing in its destructor, while the library and storages still exist. Relying on the engine's own destruction order there would be fragile.

Cancelling a coroutine from outside is not something QCoro gives me. So the pass has to stop itself. A `stopIfClosing()` helper throws an Error once closing is set, and the pass checks it between steps. The checks go at these points: at the top of syncNow(), before each cloud in syncAll(), between the folder phases of syncOne(), after each iteration of the transfer loops that fill batches, and before each raced-file recheck. Never inside a file write, so every file is either agreed or untouched. The rescan in syncAll() is skipped when closing, and the next launch rescans anyway. Error handling in syncAll() already catches per-cloud errors and rethrows the first one. So a stopped pass surfaces as an error to whoever awaits syncNow(), which is what I want: it must not look like success. Passes requested after close fail immediately.

Edge cases. A task holding the lock that is not a pass, for example one run through `locked()`, must also be waited for, which is why the loop condition checks `lock_.isBusy()`. Close may be called twice, from AppState and then from the destructor, and it must be idempotent. It is: the second call finds nothing running. The last batch already in flight finishes before the flag is seen. That is fine, because batches complete whole files.

For tests, the fixture needs a way to rebuild the engine, so I'll pull its construction into a `makeSync()` that resets published activity and objects. A parameterised test covers two cases: syncNow while uploading, and a timer tick while downloading. Each uses 150 notes, more than two batches, and a small cloud delay. Wait until the first writeFile or readFile call, reset the engine, then check three things. The syncNow task throws Error. The number of copied files is between zero and the total, exclusive. Every copied file matches its source byte for byte. After that, a fresh engine's pass makes both sides equal.

A second test holds the lock with a sleeping task and calls close(). It checks that the task ran to completion, that syncNow then throws, and that `running()` is false. At the application level, 400 notes with sync on launch, destroying AppState once syncActivity fires, should give the same result: whole files and an unchanged library. The next bootstrap should finish the copy.